Relaybridge is getting an HTTP side, configured in an [http] section of the same controllers file that already holds [mqtt]. Today the fleet code would read [http] as a controller. The section name has to be reserved for the bridge the way "mqtt" is, so the bridge's settings are never treated as a relay controller.

In the fleet header, kMqttSection is the only section name relaybridge keeps for itself. The parser skips any section with that name, compared without ASCII case, and every other section becomes a ControllerEntry. Once the bridge reads an [http] section, such a section would go through ReadController and fail there, or come out as a bogus controller. I'm adding kHttpSection next to kMqttSection. Together with it I'm updating the header comment listing the file's format and the comment on ControllersFile::document, which holds the whole file with both sections. The parser keeps skipping both names.

A section named "http" or "mqtt" that carries address= is probably a real controller that the user happened to name that way. Dropping it without a word would be worse than an error, so the parser should stop and tell the user to rename it. Tests should pin down three things: a plain [http] section is skipped, an [HTTP] section with address= gives that error, and the controller order and index are unaffected by the reserved sections.